Project teardown decides which images and volumes go with a project by checking that no other project uses them. When some containers could not be inspected, or the inventory came from a cache whose usage was never fully checked, the owner maps are incomplete. Teardown still trusts them and may delete an image or volume that another project actually uses. Unknown owners must be treated as "not exclusive", so only containers go, and the user must be told why. Separately, an image with several tags is listed once per tag in these dialogs. Each image should appear once, showing all its names.

Right now projectExclusiveImages and projectExclusiveVolumes look up the project's meta and then filter it through exclusiveTo against index_.imageOwners and index_.volumeOwners. deleteSelectedProjects does the same filtering against the whole selection with exclusiveToSelection. None of these checks inventory_.usageDataComplete. So if a refresh failed to inspect a container, or the cache was loaded without verified usage, an image or volume that really belongs to another project looks ownerless or exclusive, and teardown offers to delete it. The image list can't tell that the unknown owner exists. That is the core bug.

The fix belongs at the source: both projectExclusive* functions should return nothing when usage data is incomplete. The other choice, guarding each caller, would leave the public helpers lying to anything else that uses them. deleteSelectedProjects builds its own lists, so it needs the same gate inside its loop. With that in place, deleteEntireProject and the selection delete still remove containers. I append a warning note to their dialogs that quotes inventory_.usageDataProblem, so the user knows why the image and volume counts are zero. The two image-only and volume-only actions would otherwise just report "No images exclusive to this project", which is misleading. They should stop early with a "Blocked" info that explains the problem and tells the user to press Refresh. I'll put that in a small member, and the note in another, so the wording lives in one place.

The second issue is how images are shown. Rows are per repository:tag, so one image ID with two tags shows up twice and is counted twice. The header now offers unitsOf, which collapses rows into ImageUnit values with every name the listing has. deleteResources now takes QList<ImageUnit>, so all three image paths must convert: removeProjectImages, deleteEntireProject and deleteSelectedProjects. imageLine and the inline formats then print unit.name, not repository:tag. In deleteEntireProject the "KEPT" list is built from rows whose id isn't among the removed units, and then converted too, so shared images are also listed once.

There is also a reentrancy edge. The confirm dialog runs an event loop, and while it is open a refresh or another removal can start. The header now offers idleAfterConfirmation, which returns false with a notice if an operation is running. Every confirm in this file should be chained with it before deleteResources. In deleteSelectedProjects I keep the existing order: confirm, then clear the selection and leave selection mode, then the idle check before deleting. The selection reset is plain UI state and doesn't need to wait.

Edge cases: takenImages dedupes by image.id across projects, which still works before the unit conversion, and unitsOf would merge any leftovers anyway. When owners are unknown, the counts in the selection dialog honestly read zero images and zero volumes, and the note explains why. removeProjectContainers never touches images or volumes, so it needs only the idle check, not the block.

Tests should pin down three things. A cached state with usageDataComplete false gives empty results from both exclusive queries. The images and volumes actions show a "Blocked" alert whose text carries the usage problem. Whole-project and selection deletes log only containers. A second tag added to an existing image ID should produce a single line that lists both names with one size, both in the images confirmation and in the entire-project dialog.